The sequence analysis window has end-to-end coverage only for its default path: from the menu item through to the report opening in the editor. Nothing exercises the time-window variant, where the user runs a list of event files, picks two codes, chooses a backward window of five time units, restricts the analysis to the levels of group 3, and keeps the scratch files. Regressions in the per-file scratch output or the pooled per-level report for this configuration would go unnoticed. A full-flow test is wanted that checks the scratch files and the pooled report against known values.

The existing test in this fixture drives the menu action and scripts the modal dialogs through `sp.dialogs.modalHandlers`. It checks the report that reaches the editor and the form-feed setting. It covers a single run configuration. The time-window options stay untested end to end: the "Option2" radio for five time units, "Check2" for backward, "Check5" with "Combo1" for grouping by level, and "Check7_5" for whether scrap files are deleted. The analysis has separate branches for these, and the scratch .SBS and .YNF files are written only when deletion is turned off. So a second scenario is what closes the gap.

I'll reuse the same pattern. The first handler picks "Option4" in the analysis dialog to take a list of files, with `sp.dialogs.files` pointing at study.lst. The second handler adds the first two codes, sets the time-window options, clears "Check7_5" and presses "GoForIt". Then I trigger "SeqMenu". I'd rather assert on the concrete bytes of the scratch files than on counts alone. The YNF rows show directly whether the backward window was applied per time unit, including the trailing "None" row for the last unit. The SBS header prefix shows the window size and the code order. Because the files are written with CRLF, the expected strings carry "\r\n".

For the report, I'll anchor at the pooled section, " File:study.lst   Code:C". From that point I check that the window description says backward and five units. I also check the (Y,Y), (Y,N) and (N,N) cell counts. To keep those checks from passing on a later, unrelated occurrence, each one compares the position of the full count string with the first position of the bare cell label after the anchor. That way the first occurrence must be the one with the expected count. The `ASSERT_NE` on the anchor keeps the later finds from running against npos.

Edge cases to pin down: no message boxes should appear. If one does, its text goes into the failure output, which makes a broken fixture easy to diagnose. The launcher should be started exactly once, with "editor" and the report path, so the output still reaches the user in this mode. The fixture files one.eve, two.eve and study.lst probably need to exist already with group-3 levels. I still need to check that they do and that the expected values match them.